The game-folder helpers and several CLI helpers use camelCase names. Other library functions, such as parse_command_line, already use snake_case. Rename these helpers to snake_case so one convention holds across the code base. Game-folder preparation must behave exactly as it does now.

Today the folder helpers are declared as defaultGameFolder, prepareGameFolder and findInFolder. Other code, like parse_command_line, already uses snake_case. Callers reach prepareGameFolder from several places: this desktop test fixture, in both its constructor and runCli, plus the screenshot tools, the benchmarks, the view and cache tests, the GUI entry point and the CLI. A plain rename is the right fix. A compatibility alias for the old names would keep two spellings alive, and the point is to have one.

The header, its implementation and every call site have to change together. If any caller is missed, the build breaks. That is actually useful here, because a build failure is a loud and simple check that the rename is complete. Arguments and return values stay the same. In this fixture the returned error string is still checked, and qFatal still fires on failure. I also rename the CLI helpers (usage_error, enter_game_folder, print_help, parse_seed) and lower_case while I'm at it. No new test is needed. The existing fixture and the cache test that asserts an empty error already pin down that behavior is unchanged.